Two test suites each carry their own private function that turns a sales range report into exact texts for comparison, and the copies have already drifted apart: one labels hours with an "h" and prefixes top products with "top", the other does neither. Both are meant to pin down the same thing, that the day-based report and the one-pass report agree to the last digit. They should describe a report in one agreed way, from a single place, so a future change to the report struct or its format cannot leave one suite checking less than the other.

Today this aggregates test file defines, in its anonymous namespace, a reportText that flattens a SalesRepository::RangeReport into a QStringList. There is a totals line with numVentas, ventasTotales, productosVendidos and ganancias; then one line per byDay entry, per byHour entry, per top product and per paymentStats entry. Doubles are printed with 17 significant digits so any rounding difference shows. The upgrade/health test file has an almost identical copy. Both files use it the same way: compare getRangeReport against getRangeReportOnePass, or compare reports before and after a rebuild.

The problem is plain duplication that has started to diverge. This file writes hours as "%1h " and products as "top nombre cantidad total", while the other writes the hour as a bare number and omits "top". Neither is wrong for an equality comparison, but the next field added to RangeReport would have to be remembered twice, and a missed copy would silently stop comparing it. I want one definition in a shared test fixtures header that both files include, under a fixtures namespace, and both copies go away.

I could leave one file's copy and have the other include it, but the helpers sit in anonymous namespaces inside test sources, so a small shared header is the cleaner home. The other file no longer needs sales_repository.h directly; it can get it through the fixtures header, which has to include it anyway to name RangeReport. Whether the remaining includes in this file still pull in everything else they need deserves a quick check.

The format choice matters in one place. figuresFromDaysAreTheOnePass joins the lines and, for the "a leap day" row, inspects the text for particular product names and figures. Those checks depend on how the shared helper prints top products and hours, so I need to confirm the assertions still match whichever layout the shared version settles on. The other file checks that the first line is not "ventas 0 0 unidades 0 ganancias 0", so the totals line must keep exactly that shape. The exact-double printing must also survive, or the equality tests would lose their point.

After the swap every call site simply qualifies the name: the data-driven one-pass comparison here, both loops in theBuildAgreesWithWhatTheWritersKept, and the range loop in the other file. No test expectations change in meaning. What the suites still pin down is that day-based and one-pass reports match over every range, that a rebuild from stored sales reproduces exactly what the writers kept, and that the leap-day details stay visible in the text.